The board's pixels are checked twice, by hand, with coordinate lists. The unit test of the board on the surface does it, and so does the end-to-end board test. These checks duplicate each other and drift out of sync. The end-to-end test should instead compare the whole board against a kept picture, as the About dialog already is. The unit test should keep only what is specific to it, so a drawing change needs updating in one place only.

Today theBoardOnTheSurface checks more than the blit sequence. It asserts that ten rectangles are shown, that the first is the cleared surface bounds, and that the last is disk 10 at 445,303 52x87 on tower 2. It then probes individual pixels: the peg edges at x 155/159, 469/473 and 783/787 are Black at rows 100 and 390. The columns beside the first two pegs, and 471,99, are BoardBackground. Disk 10 covers its peg at 471,350 in navy, and 157,145 shows Black above disk 9. The end-to-end board test walks every client pixel with similar peg arithmetic. The two tests encode the same layout twice.

Once the end-to-end side compares the whole board against a kept picture through the shared looksAsKept, that picture owns the board's pixels. Here I drop the peg and background probes. I keep one pixel assertion, 471,350 being navy, because it pins that disk 10 is drawn over its peg, which follows from the blit order this test is about. The shown-rectangle checks stay as they are. The comment should say the cursor draws nothing, that the order is bottom-up and tower 1 first, and that the whole board's pixels belong to the end-to-end test. The kept board picture must actually exist in the pictures directory, and that needs checking.